When a peer resets a connection instead of closing it cleanly, the server reports it as an ordinary disconnect, so callers cannot tell an abrupt reset from an orderly close. Resets should get their own event, and the tests should expect that event.

Today the server test accepts a client, sets SO_LINGER to on with zero timeout so that close sends a reset, and expects NET_EVENT_DISCONNECT. Its comment says a reset "counts as closed too". That is the behaviour I want to refine. A reset should still tear the connection down, and newest(0) should still come back nullptr. But the event should be NET_EVENT_ABORTED so the application can treat lost data differently from a graceful end. I keep the same sequence in the test and change only the expected event and the comment. The following case, where we close the connection ourselves, still expects no event.

The poll code that classifies a reset probably needs a look to confirm it maps a reset to the aborted event rather than to disconnect. The loopback file test is the delicate edge. There the sender closes while data may still be unconfirmed, so the close can surface as a reset on some platforms (wine delivers it in order). That test has to accept either ABORTED or DISCONNECT and print the value it got when it fails.